A directory or settings file named on the command line fails to open when its name holds bytes that are not valid text in the current locale. The name should reach the window exactly as given, so any path the filesystem accepts works from the command line.

Today main decodes every argv entry with QString::fromLocal8Bit before handing the list to QCommandLineParser. The first positional argument and the settings option value then go to openDirectoryOrReport and loadSettingsOrReport as QString. The window turns the directory back into bytes with toBytes inside openDirectoryOrReport. Bytes that fromLocal8Bit cannot decode are probably replaced on the way in, so that round trip is lossy. The path that reaches the filesystem is then not the one the user typed.

I would rather not drop QCommandLineParser and scan argv myself, because its option handling and help output are worth keeping. Instead I will decode each argument for the parser with argumentText, which needs to be a reversible mapping. I will then recover the exact bytes from the parser's results with argumentBytes, and pass std::string to new byte-string overloads of openDirectoryOrReport and loadSettingsOrReport. The QString overloads stay as thin wrappers over toBytes for other callers. A test should pass a directory and a settings file whose names are not valid UTF-8, and check that both open. It should also check that ordinary ASCII arguments and options still parse as before.